The window now fills the screen at the page's own proportions rather than stopping at the largest whole multiple. Between multiples it stays sharp, and below the page's size it averages. The screenshot checker used by the window play test still assumes the old scaling. At a non-whole scale it only samples the middle screen pixel of each page pixel, so full-screen play at sizes like 1440×1080 goes mostly unchecked. It should compare every screen pixel in the box against what the scaling rules produce. There should also be a way to compare every pixel for pages that do not depend on the run, such as the options screen, so a comfort test can use it.

Today compare_window finds the box in the screenshot and decides whether the scale is whole: bw and bh must be the same exact multiple of the page's size. If it is whole, every page pixel with an index below 176 is checked on each of its scale×scale screen pixels against its palette colour. If it is not whole, only one screen pixel per page pixel is checked, the one at the middle of its span. Pixels with indices from 176 up are skipped because the floor texture comes from the clock-seeded random generator, and the floor, its labels and the text use those entries.

The window backend no longer scales only by whole multiples. In fill mode it uses the whole window at the page's proportions. It stays sharp between multiples, and below the page's size it averages several page pixels into one screen pixel. Against that output, sampling the span middle leaves the seams between page pixels unchecked. Worse, an averaged screen pixel does not equal any single palette colour, so the old check would report it as wrong. The checker needs the same per-pixel answer the backend computes. window_shows_page is moving to a shared reference for this, scaled_reference.h, with reference_axis and reference_channel. I will use that reference here too rather than keep a second copy of the rules.

So I walk the screen box instead of the page. For each screen pixel I ask the reference for each channel and require an exact match. The only real design question is which screen pixels count as run-independent. A screen pixel is fixed when every page pixel it takes from, meaning each tap on both axes, has an index below 176. A blend that touches the floor or text could differ between runs, so such a pixel is skipped. At a whole multiple each screen pixel has one tap, so the test reduces to the old per-index rule, but now for every screen pixel rather than a sample.

I also want an EVERY_PIXEL=1 mode for pages with nothing run-dependent, such as the options screen. A comfort test can then demand that the whole box matches. I read the variable strictly as "1" so that an empty or other value leaves the default alone.

A few other things change with it. The mismatch message now reports screen coordinates and the got and expected colours. It can no longer name a single page pixel or index, since a screen pixel may come from several. The summary line reports screen pixels, the box size shown and which mode ran, instead of "scale N / not whole". The bar check beside the box and the final rule that the run needs more than 10000 checked pixels stay as they are. That threshold now counts screen pixels, which makes it easier to reach at large sizes and still meaningful at small ones. The header comment needs rewriting to describe the reference and the environment switch.

Edge cases: a box smaller than the page produces averaged pixels whose taps often include a high index, so fewer pixels are checked. The 10000 floor should still catch a box that ends up with almost nothing compared. The tap vectors are indexed by screen x and y in the box, so they must have been built from bw and bh, not from the page size. Tests should pin down a whole-multiple case, a between-multiples full-screen case such as 1440×1080, and an every-pixel options screen. Each should pass on the backend's real output and fail if a single seam pixel is off.